The LUN performance histogram accessors do not reject out-of-range bucket indices. Asking for a write or read histogram bucket past the end, or a negative one, should raise the project's QW_ERROR instead of reading beyond the data. Callers must get a clear failure, not garbage values.

In the PerformanceOnTheWire test, GetWriteHistogram(3) and GetWriteHistogramOverflow() return expected values, so normal lookups work. An out-of-range index such as 10 for the write histogram, or -1 for the read histogram, probably goes unchecked in the accessors and indexes straight into the decoded buffer. I want both GetWriteHistogram and GetReadHistogram to validate the index against the bucket count and throw QW_ERROR. Clamping to the overflow bucket would be the other choice, but overflow already has its own accessor, and a quiet clamp would hide caller bugs. The accessor code lives elsewhere and still needs checking. I need to see whether the parameter type is signed, because -1 could turn into a large unsigned value, and a check against the upper bound would catch that case anyway.

The test should pin down that index 10 on write and -1 on read both throw. It should also show that later accessors, such as GetCounter, GetPercentRebuilt and GetSampleTime, still return correct values after the throws. A TraceCapture keeps the error trace output out of the test log.